The certificate tests, the JSON tests and the shared test support each carry their own temporary-folder helper. The three copies name and create folders differently and offer different methods. One shared helper should serve all the tests, so that fixes and additions happen in one place.

Today the certificate test helpers define a TempFolder in mkw::test. It names the folder "mkw_certs_" plus two std::random_device numbers, creates it with create_directories, and removes it with remove_all. The shared support header already defines another mkw::test::TempFolder that works the same way but uses an "mkw-test-" prefix. The JSON helpers have a third copy that uses mkdtemp and adds a write method. Random names carry a small chance of collision, and create_directories does not fail if the folder already exists. mkdtemp creates a unique folder in one step, so I make the shared version use it and throw when it fails. I also move write into the shared version, so it has a superset of what either caller uses.

This file then includes support/test_files.hpp and drops its own class. The name TempFolder still resolves, because both are in mkw::test. The JSON header keeps its name through a using alias. Two things probably need checking: whether <random> is still needed here, and that the certificate tests only use path() and operator/. A small test should confirm that two instances get distinct existing folders, that write round-trips the bytes, and that the folder is gone after destruction.